The table of leftovers this process kept as recovery copies is a function-local static. Because of that, it outlives a test's fresh text state and carries over from one case to the next. It should belong to the installed text-layer state, so a fresh record starts with an empty table.

Right now kept_leftovers() returns a function-local static map from a copy's path to a KeptLeftover record (device, inode, time written, kind). Each test makes a fresh TextState instead of resetting what an earlier case left. This map escapes that, so a copy kept in one case is still known in the next. The other text-layer tables, such as the source sums, are moving into TextState for the same reason.

I'll move the KeptLeftover struct into the recovery header so text_state.h can include it and hold a std::map<std::string, KeptLeftover> member. kept_leftovers() then just returns text_state().kept_leftovers, and every caller keeps using it unchanged. The header needs <ctime> and <map>. I'd rather do this than add a reset hook, because a reset hook is exactly the pattern the fresh-record approach avoids. A test should keep a copy in one fresh state and confirm that a second fresh state has no record of it.